The lecture's narration is saved only as 8-bit unsigned mono sound. That is coarse for anyone who wants to reuse the recording or clean it up later. The 8-bit file should stay exactly as it is, because the video is made from it. Beside it, at a predictable path derived from the 8-bit file's name, there should be the same sound in 16 bits (signed, little-endian). The 16-bit file needs the same guarantees: its header is valid after every append, so a crash still leaves a playable file. If this second file fails, the user should get messages that say it was the 16-bit narration that failed.

Today NarrationFile assumes 8-bit sound everywhere. writeHeader puts the sample rate in the byte-rate field, a block align of 1 and 8 bits per sample. createAt and append report failures with the fixed texts kNarrationNotCreated, kNarrationWriteFailed and kNarrationFull. Beyond that, the class depends on sample size only in keeping to whole samples: the append, header-length and size-limit logic counts bytes. A second, 16-bit file can therefore be one more NarrationFile that is told its sample size and which messages to use.

The code suggests two other routes: a subclass, or a copy of the class for 16 bits. I would rather pass in a small description holding the bits per sample and the three messages. The class keeps a const reference to it, so the two descriptions must be program-lifetime constants, declared extern here. The new constructor parameter defaults to the 8-bit description, so existing callers and tests keep their behaviour unchanged. I also want a free function that derives the 16-bit path from the 8-bit one, so the recorder and the tests agree on the name: a trailing ".wav" is replaced and anything else gets the suffix appended.

The subtle part is whole samples. A 16-bit file must never claim an odd number of data bytes. So the constructor rounds dataLimit down to a multiple of the bytes per sample, both the caller's limit and kMaxDataBytes. After a short write, when bytesWritten_ is recomputed from the file size, it also has to be trimmed to a whole sample before the header lengths are written. The append comment should then speak of whole samples, not of capture buffers, because the recorder will probably feed converted sound rather than raw device buffers. The recorder also needs work elsewhere: it should capture in 16 bits, derive the 8-bit sound from that, and create the wide file only when the narrow one was created. It also needs the new messages in texts.

Tests should check that the 16-bit header gives the doubled byte rate, a block align of 2 and 16 bits, and that the 8-bit header is unchanged. They should check that an odd limit rounds down, and that a partial write never leaves a half sample counted. They should cover the path function with and without ".wav", and check that each kind shows its own messages.